Today the layer-shell surface can only sit on one of two layers. It goes on the overlay layer when it is a saver, and on the background layer when it is a wallpaper. There is no way to put it on the bottom layer, just above the background. The output's name from the compositor is also ignored, so the code cannot tell one monitor from another by name. We want a surface that can sit on the bottom layer, and we want each output to keep the name the compositor reports, so that a user can pick a monitor by its name.

Right now `addLayerSurface` takes a `bool overlay` and turns it into one of two layers, overlay or background. The same flag also picks the namespace string, "vantor-saver" or "vantor-wallpaper". `outputName` is an empty listener stub, so whatever name wl_output sends is thrown away. The surface code elsewhere now has a Bottom target kind, and it has a `layerOf` helper that maps each kind to its `ZWLR_LAYER_SHELL_V1_LAYER_*` value. It also checks `target_.output` against the outputs, so it needs each record to carry that name.

I'll make `addLayerSurface` take the layer value as a `uint32_t` and pass it straight to `zwlr_layer_shell_v1_get_layer_surface`. Keeping the bool and adding a second flag would let callers pass combinations that make no sense. The namespace still only needs to know about overlay, so I work out `overlay` locally from the layer. That way a bottom surface gets the "vantor-wallpaper" namespace, which fits, since it is wallpaper-like. `outputName` will store the name on the record. That needs an `outputName` string field in the output struct, and it has to be a copy, because the `const char*` is only valid during the callback. Every caller of `addLayerSurface` has to switch from the bool to the layer value. Tests should check that each target kind ends up on the right layer with the right namespace, and that the name the compositor sends lands on the output record.